The test fixture helper `zeigen` shows and resizes the frame but never makes it the active window. On the offscreen platform, tests that check keyboard focus or send key clicks can then fail or behave inconsistently. The frame should be shown, active and painted before tests continue.

Right now `zeigen` resizes the frame, calls `show()` and processes events once. Nothing makes the frame active. A focus check like `d->hasFocus()` depends on the window being active, and key clicks sent to a document probably need an active window to reach the right widget. So the tests depend on whatever the platform does. My fix is to call `activateWindow()` and then wait with `QTest::qWaitForWindowActive`, which means the helper now needs `QTest`. If activation never happens, I only emit a `qWarning` and do not abort, because the fixture helper returns nothing and some tests may still pass without an active window. The focus test can then check `f_->focusWidget()` instead of `hasFocus()`.

Some tests in the curve-document tests open documents without showing the frame first. Their `oeffnen` helper should call `zeigen()` when the frame is not yet visible. A test should pin down that after a document's show command, the frame's focus widget is that document.